Some MPEG files hold bytes that are not frames: damage, or junk that contains false frame syncs. For these files the length is counted by decoding, and every seek that cannot go forward decodes again from the start, so a seek late in a long file is slow. A seek should cost about the same as a short decode, and it must give exactly the samples that reading from the start gives. The reported damage should also say what the decoder actually skipped or replaced, including junk at the end of the file, with an estimate of how much audio was lost.

When the frame headers and libmpg123's frame index count false frames, the decoder counts the length by decoding once per file. After that, `seekByDecoding` either decodes forward from where the handle is, or restarts from the start of the file on a fresh handle. In a long damaged file, a backward seek or a far forward seek therefore decodes everything before the target. The `damage_` list exists, but its comment does not say what a stretch is. Frames of another format are decoded into `foreignBlock_`, a fixed buffer of `kForeignSamples`.

libmpg123's own seek cannot help, because its index holds the same false frames. My plan is to have the counting pass record checkpoints, about one a second. Each checkpoint holds a byte `primeFrom` that lies `kPrime` (12) frames before a frame, and that frame's position `at` in the audio. A fresh handle fed from `primeFrom` rebuilds the bit reservoir and the overlap within those frames. It should then decode the frame at `at`, and everything after it, exactly as reading from the start does. The checkpoints are kept per file in `knownCheckpoints()`, next to the counted length, so a reopened file uses them without counting again. A seek then starts from the checkpoint before the target, or from the current position if that is nearer. Feeding a stream from the middle of the file needs `base_`, where the handle's stream starts, and `position_` now has to be a file offset.

The checkpoint is only as good as its priming frames. A frame qualifies only when the frames before it are of the file's format, follow one another with no bytes skipped, and were not cut short by the decoder. `plainRun_` tracks the starts of such a run, and `shortFrame_` tracks the last frame with fewer samples than its own. Frames of another format are a harder case. After decoding one, the handle may not decode the following frames the way a fresh handle from a checkpoint would. So once `sawForeign_` is set, decoding moves to a fresh handle at the next checkpoint, as a seek there would. That way every frame reads the same however it is reached.

Damage becomes frame-by-frame, which is why I am replacing the foreign buffer with a per-frame `frame_`/`framePos_` and a `nextFrame()` that reports the format. `follow()` compares each frame's start with `lastEnd_`. Bytes skipped, or a frame of another format, opens a `Stretch`. `kGoodRun` (four) frames of the file's format in a row close it at the start of that run. At the end, `noteTheEnd()` closes a stretch that is still open, and reports bytes after the last frame that are not a tag as damage. The new `tagsAtTheEnd` and `pastAllTags` helpers tell tags apart from junk there. `finishStream()` decodes past the length so the end is examined. The amount of audio lost is an estimate: the stretch's bytes times `framesPerByte_` (the length over the bytes), less the silence delivered in its place.

Supporting changes: `read` delivers from `frame_` after the converted part and before the silence path. `forgetFrames()` resets the tracking on every new handle or seek. `restartAt`, `primeAt` and `freshHandle` share the handle setup. `<optional>` is needed for `stretch_`.

Tests should check several things. In a file with junk holding false syncs, a seek to many positions, backward and forward, must give the same samples as one read from the start. The same must hold just after a frame of another format. The length must not change. Reopening must reuse the checkpoints. The damage list should place the stretches for skipped junk, for foreign frames and for trailing junk, and a trailing ID3v1 or APEv2 tag must not be reported as damage.